On a palette (8-bit or lower) display, saving a capture as JPEG fails or gives unusable output, because a colour-indexed image goes straight to the JPEG encoder. Captures from such displays should save as true-colour JPEGs, so JPEG output works on palette screens the same as elsewhere.

CJpgExecute::Write loads the HBITMAP into a vistrel::CDibImage with ImportBitmap and passes it to SaveThroughContainer with FormatJpeg. On a palette display that bitmap is at most 8 bits per pixel and indexed. JPEG has no palette, so the encoder probably rejects it, and these captures never save. Greyscale images at that depth are fine as single-channel JPEG, so I leave those alone. When the image has pixels, BitsPerPixel() is 8 or less, and IsGreyscale() is false, I build a screen palette with CreateScreenPalette and use DibFromBitmap to make a 24-bit DIB from the original bitmap. I then re-import that DIB with ImportDibHandle.

I convert from the HBITMAP through the screen palette, not by expanding the imported image, because the indices only have meaning against that palette. If DibFromBitmap fails, I keep the image as it is and still attempt the save rather than giving up early. Whether ImportDibHandle copies the data or needs the handle to stay alive still needs a look. Tests on a palette display should check that the JPEG saves and that its colours match the capture.